The history window has three tables: cards, calibrations and drift. Each sits under a label whose keyboard mnemonic should move focus to it. Today every table repeats the same steps by hand: make the label, point it at the table, and add both to the window. That copying makes it easy for a later table, or an edit to one of these, to lose the mnemonic or its place in the layout without anyone noticing. I want each table and its label declared together in one step, with the window looking and behaving exactly as it does now.

The file-local Table() builder sets up a QTableWidget fully. It gives it an object name, an accessible name and the header columns. It hides the vertical header, sizes sections to their contents and stretches the last column. It does not put the table anywhere. Each caller in the THistoryWindow constructor then writes the same four steps: a new QLabel with a mnemonic, setBuddy to the table, addWidget for the label, and addWidget for the table with a stretch of 1. The cards, calibrations and drift tables each carry that block.

The need is duplication, not a fault. The three copies agree today. But "&Cards:", "Cali&brations, newest first:" and "&Drift since the last calibration:" only reach their tables through setBuddy calls written out three times. A fourth table added by copying could easily skip one.

The code suggests two ways to fix this. I could keep Table() as it is and add a small separate helper for the label and layout. Or I could fold the label and layout work into the builder, so it takes the target QVBoxLayout and the label text. I'm taking the second way and calling the result AddTable. Every table in this window uses exactly the label-then-table arrangement, so splitting it into two calls would only bring back a pairing that callers could get wrong. The drift chart is not a QTableWidget and its label has no buddy, so it stays inline with its own label and stretch.

Ordering is the edge case I care about. The helper adds the label and then the table to the layout at the moment it is called. The vertical order therefore depends only on where the calls sit. The interval form sits between the cards and calibrations tables and must stay there. The chart and its label sit between calibrations and drift. I'll keep each call exactly where the old block was. Inside the helper the label is made after the table, so setBuddy always has a target, and both are parented to the owner as before. The stretch factor of 1 is kept, so resizing still shares space among the tables and the chart. The accessible names "Cards", "Calibrations" and "Drift since the last calibration" are passed through unchanged, separate from the visible label text.

While in the constructor I'll also drop the stray space before the closing parenthesis in the interval handler's condition. The logic stays as it is: it still returns early when no card row is current or SetInterval fails. I'll add a short comment above the helper saying it builds a table of whole rows, chosen one at a time, under its label, and adds both to the layout. That way the new layout parameter isn't a surprise. Any other callers of Table() in this file need a look, but I expect the three in the constructor are the only ones.

A test should pin down the user-visible contract rather than the helper. The tables with object names CardsTable, RecordsTable and DriftTable should each exist, keep their column headers and keep their accessible names. The label directly above each table in the window's layout should have that table as its buddy, so the mnemonics still move focus there. The vertical order should be: where-label, cards, interval form, calibrations, chart label and chart, drift, then buttons. Changing the interval spin box with a card chosen should still save the interval and keep the same row selected after Refresh().